The wage tax classes keep the per-year tariff parameters (bracket limits, contribution rates, contribution ceilings, the solidarity surcharge exemption limit, class 5/6 thresholds) in the same working structure as the values each calculation produces. The cache for unchanged inputs then stores and restores that whole structure. It is hard to tell which fields are fixed for a year and which belong to one run, and intermediate state can survive across calculations. The yearly parameters should be kept apart from the per-calculation values, with every tax result unchanged for all years.

Right now each year's Parameter() override, from TLStTab10 up through TLStTab26, writes into m_w, the TWerte instance. The same m_w also holds the running values of one calculation, such as jbmg, zve, kfb, st, faktor, kztab, the vsp components and solzFreigrenzeTabelle. ParameterSetzen runs Parameter(), adds the class 5/6 thresholds when the tax class is 5 or higher, and saves a full copy of m_w into m_parameterStand.werte. When the inputs still match, it does `m_w = m_parameterStand.werte`. So the cache carries whatever working fields were in m_w at the moment the snapshot was taken, and nothing in the type separates the fields set once per year from the fields that change on every call.

My plan is to move every field that Parameter() fills into its own structure, TJahresParameter, held as m_p. That covers grenze1 to grenze3, the kv/pv/rv/alv rates, rvAnteil, bbgKV, bbgRV, solzFreigrenze and the klasse5und6 values. The working values stay in TWerte. After that the cache no longer needs a copy of anything. On a hit m_p is already correct because nothing else writes to it, so ParameterSetzen only calls ArbeitswerteLoeschen to reset m_w. ZwischenwerteLoeschen resets both structures. One alternative is to keep a single structure and copy only selected fields back out of the snapshot, but that list would drift every time a year adds a field. A separate type lets the compiler catch a parameter that is used in the wrong place.

In this file the changes are mechanical. TLStTab16 through TLStTab21 assign the bracket limits, TLStTab19 the health rates, and TLStTab21 the new solzFreigrenze, all of which now go to m_p. Solidaritaetszuschlag reads m_p.solzFreigrenze, but it still writes solzFreigrenzeTabelle into m_w. That is correct because the value depends on w.kztab, which belongs to one calculation. SolidaritaetszuschlagSonstige later reads that same field, so it has to stay in the working structure and must not be cleared between those two steps. I also replace `Abschneiden(static_cast<double>(...))` with AbschneidenAlsDouble here, as in Tabellenstufe and Klasse5und6Wert. The call was repeated in several places, and one helper keeps the long double to double narrowing the same everywhere.

Some edge cases need care. The class 5/6 thresholds are only computed when liSteuerklasse is 5 or higher, and the tax class is part of the cached inputs through the memcpy of m_int. A change of class therefore forces a new Parameter() run, and ZwischenwerteLoeschen clears m_p so a flag left from class 5 cannot carry over to class 1. I still need to check that this reset runs before Parameter() on a cache miss. The parameter fill for TLStTab23geaendert2 returns early under some condition and changes only the pv rates. It now relies on m_p keeping the values set by its base classes, which matches the earlier behaviour.

Every reader of these fields has to move as well. That includes Tarif, Klasse5und6Wert, the Vorsorgepauschale code in TLStTab26 and every other place that uses w.bbgRV, w.kvSatzAN and similar fields. I have to search the whole project for each renamed field. I also have to define ArbeitswerteLoeschen, drop `werte` from TParameterStand, and check that no code outside Parameter() writes a year parameter, because such a write would now stick across cached calls.

Tests should compare results before and after across all year classes and tax classes, including Saxony and childless care rates, private health insurance, and the solidarity surcharge on both regular and other payments. They should also run the same inputs twice in a row, so the second run hits the cache, and confirm identical output. Finally, they should switch from class 5 to class 1 and back, checking that the thresholds and working values do not leak between calculations.